Turning a list of strings into a JSON array of quoted literals is written out by hand in more than one place: the row loop in `planJson` and a local helper in the program that prints the page's captions. They should share one helper that the web module exposes, so the output format stays the same everywhere.

Today `planJson` builds each row of the planner answer with a nested loop. It opens a bracket, checks `out.back()` to decide whether a comma goes before each cell, and quotes every cell with `quoted`. The captions program has its own `strings` helper that quotes each text and joins the results through its local `list`. The two pieces of code do the same job and could drift apart. I'll add `quotedList` next to `quoted` in the web module and declare it in the header, which then needs `<vector>`. The captions program then drops `strings` and calls `web::quotedList` instead.

In `planJson` each row becomes a vector built from `row.begin()`/`row.end()`. That costs one copy per row, which is cheap here. The first-item check inside `quotedList` tests `out.size() > 1`, and an empty input must still give `[]`. A test should pin down three cases: the empty list, a single item with no comma, and a whole `planJson` output that is byte-identical for multi-row answers. Escaping is still done by `quoted`.